When the plugin unloads, the counts that flood control is holding back are lost, because the summaries that would report them never get written. On unload, the plugin should write out those pending summaries so that an operator still sees how many events were suppressed.

Today Unload sets up a guard that calls DestroyState when the function exits, and then unregisters the chat commands. Nothing in that path flushes what flood control has been counting. Anything suppressed since the last summary simply disappears together with the state. PluginState already has a WriteLastSummaries, so what's missing is a call to it while the state still exists. That means after UnregisterChatCommands, which stops new commands from adding counts, and before the destroy guard runs.

I'll add a small helper in the anonymous namespace. It looks up CurrentState(), does nothing if there is no state, and otherwise calls WriteLastSummaries. Writing probably reaches the audit file, and that write can fail, for example a partial write raising a runtime_error. A throw there must not abort Unload, so the helper catches std::exception and logs what() through PluginLog after passing it through EscapeForLog. Destruction still follows because of the guard. A test should check that a suppressed count appears in the written output after unload, and that unload with no state, or with a failing write, still completes.